The test program's entry point carries more scaffolding than it needs. A one-line wrapper exists only to call setenv without overwriting. An extra block and a result variable exist only so the application object and the message sinks go away before main returns. The rest of the window test support is being trimmed in the same spirit. I want this entry point to read plainly and behave exactly as it does now.

Right now main sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu through a local setDefault helper. Under root (geteuid() == 0) it also sets QTWEBENGINE_DISABLE_SANDBOX. Each helper call is just setenv with overwrite 0, so any value the caller already set wins. I'll call setenv directly with 0 in all three places and drop the helper.

I'll also drop the cstdlib include. setenv is a POSIX function declared in stdlib.h, not a C++ standard one, so I need to confirm it still arrives through the remaining includes, probably via unistd.h or the Qt headers, and keep an include if the build says otherwise.

The inner block around QApplication, UnexpectedMessageSink and the ScopedMessageSink only exists to store RUN_ALL_TESTS() in result and return it afterwards. Returning RUN_ALL_TESTS() directly gives the same behaviour. The return value is computed first, then the locals are destroyed in reverse order: the scoped sink, then the unexpected-message sink, then the application. That matches what the block does now. Nothing else in main runs after the block, so there is no later code that depends on the application being gone first.

The XDG_RUNTIME_DIR handling and the attributes set before QApplication stay as they are. No new test is needed. The existing suite should still run offscreen, and any unexpected message box should still fail the run, which shows the sinks remain in force for the whole of RUN_ALL_TESTS.